The SharePoint and iManage handoffs, and the helper that picks the file an iManage upload hands over, show their failure and information boxes themselves and return nothing, or a bare empty string. That means callers and tests cannot see whether a handoff failed or why. They also cannot choose when the message is shown. Each of these should report what happened, including the message it would show, so that the caller decides when to show it. This should match how the delete routines report failures.

Right now StartSP writes the SharePoint Access history row, creates the connector, runs it, writes the return row, and on any exception calls ui::showError with "StartSP" and the current error text. uploadFile calls ui::MsgBox directly in two cases: when imagePath is absent or blank, and when the resolved file is Missing. In both it returns an empty QString, so a caller cannot tell "nothing to upload" from a real path without re-checking. StartiManage returns void and shows its own boxes in the same way.

I'll make StartSP and StartiManage return an Outcome, and uploadFile return a Result<QString> that pairs the path with an Outcome. In the header I only need forward declarations of Outcome and Result, the same as the delete routines' header has. The header comments should say that a failure "ends in" the box rather than "shows" it. The first history row should still be written before the connector exists, so it is there even when creation fails. If writing that row fails, the failure should be told before the connector's windows open, which means chaining the connector run after it. On an exception I clear the busy cursor and return a failed outcome that carries the same "StartSP" title and text. The upload helper's two messages become gone outcomes that keep their current text, button flags and the caller's title.

Every caller of these three functions has to change, because nothing shows the boxes automatically any more. That probably means the window host settles each outcome. The existing tests need to wrap their calls in shell::settle. They should also pin down that both history rows still bracket the run. They should check that either log switch being off writes no rows. A hook called while the connector runs would show that the first row exists before the connector starts.